The channel-refusal tests build their Fluke-style channels with a private helper that fills in the number, type, range, wiring, unit and an internal-compensation default. Other tests need the same kind of channel, so that helper should live in one shared place instead of being copied into each test file. Separately, this test file and several sources do not match the project's formatting rules: one-line function bodies, overlong lines, and a struct brace on the wrong line. Both should be fixed without changing any refusal message or the behaviour of the checks.

The test file defines its own `channel(number, type, range, wire, unit = "℃")` in an anonymous namespace. It returns a `Collection::Channel` with those five fields set and `compensation` fixed to "内部补偿". The `thermocouple` helper wraps it with type "热电偶", range "K" and wiring "二线制". Then `refusal_data` uses it directly for rows that need unusual combinations: an unknown range "X", four-wire thermocouples, a resistance channel, and PRT channels with PT392 or PT385. This is exactly the kind of helper other tests of the Fluke DAQ collection will want. A private copy here means the defaults can drift between files.

I'm moving that construction into a shared fixture header and calling it `flukeChannel` here, with the same argument order and the same optional unit. The replacement has to keep the defaults that matter. The unit falls back to "℃", and the compensation should probably stay "内部补偿". The "unit" row depends on the default. It builds a resistance channel with "Auto" range and two-wire wiring and leaves the unit at "℃", and that mismatch is what makes `CheckChannelOptions` report "通道101单位错误！". If the shared helper picked a different default unit, that row would stop producing the expected refusal. I'll check the header's definition against the old one rather than assume. I also need to confirm the test target can find the new header; the build setup still needs a look.

Putting it in a shared header rather than keeping a local overload is the point of the change. Only a single definition can stay in sync. I keep `thermocouple` local because it encodes a choice made for this test (K, two-wire), and now it just delegates to the shared builder.

The other half is formatting. Applying the project's formatter touches the stream chains in `refusal_data`: long `QTest::newRow(...) << ...` lines get rewrapped, and every row now puts the English message on its own line. The anonymous struct in `refusal` gets its opening brace on its own line. The same pass expands the one-line translation functions in the small source files into braced bodies. In `CollectionFlukeDaq::CheckChannel` it wraps the line that concatenates `channel.number`, `message(Message::CannotBeSetTo)` and `Tool::TranslateKey(channel.wire)`. It also rewraps the `CheckChannelOptions` comment in the header so it still lists the messages in the same order. None of these edits may alter a string literal or an operator, because the tests compare translated text exactly.

The edge cases are the rows whose expectations depend on exact input. Channel 115 with "Ω" on LX31 and channel 112 with PT392 on the Fluke 2638A hit the two-wire-only rule for numbers whose last two digits fall between 11 and 20. The wiring word must come back translated, "三线制" in Chinese and "3-wire" in English. The "occupied" row uses a four-wire PT385 on 101 to block 111. The register-logger rows use four-wire on 101 with 109, and they mix units.

What the tests pin down doesn't change. Every row in `refusal_data` must still yield the same Chinese and English refusal for the same model and channels, through both translators in `refusal`. I'll run the suite to confirm the shared builder produces identical channels. A pure rewrap should leave every result the same, so any row that flips points to a changed default or a damaged literal.